When a USB serial adapter is pulled out, the status line often says "the device failed" and not that the device was unplugged. The reason is a race: the device node is usually still present at the moment the read fails, and it disappears only a few milliseconds later. The status line should report an unplug once the node is gone. It should keep reporting it as an unplug even if the adapter is plugged back in before the line works again.

Right now `portFailed` turns the failure into words straight away. It calls `failureText`, and for DeviceFailed or PortClosed that function checks `QFileInfo::exists(core_.portDevice())` just once. The resulting string is stored in `portFault_`, with the place kept in `faultPlace_`. udev removes the node a little after the read that failed, so this single check usually finds the node still there, and the text stays frozen as "the device failed." The fix is to keep the fault as data instead of words. A `PortFault` would hold the number, the device, the system's reason and the place as they were at the moment of failure, stored in a `std::optional`. Then `update` composes the text on every period. I capture device and reason at failure time and do not ask `core_` later, because a refusal clears the device choice and the reason could change. A `deviceGone` flag makes the check one-way: after the node has been seen missing, a node that comes back does not turn the message into a device failure.

Because `failureText` updates the flag, it has to take the fault by reference, and since it no longer reads `core_` it becomes static. The resets in the `consoleAppended`, `blocksAwaited`, `timingQueryEnded` and `blockArrived` handlers switch from `clear()` to `reset()`. I'll add tests using a temporary-folder file as the node. First, a node removed after the first update should read as unplugged by the next period. Second, a node that stays should give "the device failed" along with the reason. Third, a node that is gone first and then recreated should still read as unplugged.